When the COFF debug file viewer runs, the old text dump is emptied before the tool even starts. If the disk fills while the tool writes, the half-written dump is opened as if it were complete and nothing is said. A tool that fails without printing anything just gives an empty page. The problems that are reported appear in an information box, not an error box. The dump should be written whole or not at all, with the previous dump kept on a write failure. Each failure should be reported as an error, so a user never mistakes a broken dump for a real one.

Today `CoffDumpProblem` first checks that the input is a real file. It then refuses a dump path that exists but is not a regular file. Finally it opens the dump path with an `ofstream` in truncate mode, purely to find out whether it can be written. That probe has a side effect: the previous dump is gone before anything has run. `doCoffDebugFileOpen` then points the tool's standard output straight at the dump file, waits for it, and shows whatever landed there. The exit code is never looked at. A write error inside the tool's output is invisible to us, and a failing tool that writes nothing produces an empty page with no message.

The root cause is letting the child process own the file. The fix is to have the tool write into a pipe, collect its output in a string with `RunForOutput`, and then write that string with `platform::WriteFileAtomically`. That gives whole-or-nothing: an `EFileWriteError`, such as a full disk, leaves the last dump intact, and I add its text to the message. I considered keeping `SetStandardOutput` and checking afterwards. I don't take that route because a truncated file would already have replaced the good one. Reading the output into memory is fine for a text dump.

The up-front check must stop writing, but it should still refuse early, before the tool runs. If the dump exists, a non-regular file keeps its existing reason, and `FileWriteRefusal` covers a file we may not replace. If it does not exist, I ask `access` for write and search permission on its parent folder, using "." when the parent path is empty, and report `strerror(errno)`. The named-pipe concern for the input stays with `CheckIsFile`, since the tool would block on one.

A few edge cases need care. A non-zero exit with output is left alone, because the tool's reason is then the dump itself and gets shown. A non-zero exit with empty output gets a message naming the tool and its exit code. A tool that cannot start still gets an empty dump written, which matches what the old truncation left. `ShowDump` runs only when the tool ran and no message was set. Every message now goes out as `TBoxKind::Error`. Other dialogs that report failures, such as breakpoint messages and file compare, should get the same treatment. The atomic writer should probably also keep the target's owner and group, which belongs in that code.

Tests should cover the following:
- A dump path that is a folder or a named pipe is refused with its reason, and the tool never runs.
- A read-only existing dump is refused, and so is a missing folder.
- A tool exiting non-zero with no output reports its exit code and shows no page.
- A failing atomic write reports the error, leaves the previous dump byte-for-byte unchanged, and shows no page.
- A successful run replaces the dump and opens it.
- Every reported problem is shown in an error box, not an information box.